The test that a blocked write resumes where it stopped, sending every byte in order, sizes its data at five pipes plus three bytes. That leaves an untested case: a trailing lone byte after pipe-sized partial writes. The test should make sure that last single byte is delivered too.

The parameterised Blocked test writes `before` to fill the pipe when `pipe_full` is set. It then pushes a block of 5 * capacity + 3 bytes through. The pattern is 'a' + (i / 7) % 26, which does not line up with the pipe's size, so restarting from the beginning after a partial write would send the wrong bytes. With a three-byte tail, though, the last piece a pipe-sized partial write leaves behind is several bytes long. The edge where exactly one byte is left over is never exercised, and a resume path that mishandles a remainder of one could slip through.

I am setting the size to 5 * capacity + 1, so that after pipe-sized chunks a lone final byte remains and must still arrive. I am also updating the comment to say why. The pattern stays non-repeating at that length, so the test still catches restarts. The reader side and the byte-by-byte comparison probably need no change, but I'll check that they compare the whole of `block`.